Once a host that logs its line activity has used the simulated line, the device keeps treating the line as logged. If that host closes the line and another host that does not preload the line library takes over, every byte the new host sends is held back for the unlogged timeout before the device sees it. The device should instead take those bytes as they come once the logging host lets go. Unlogged bytes must also never reach the device ahead of bytes the earlier host had still in flight on the wire.

WireIn sets reporting_ to true on any log entry and never clears it. In Due, bytes that were read with no logged write behind them (read_ non-empty, writes_ empty) are released at once only while reporting_ is false. Once it is true, each one waits until kUnloggedAfterNs has passed since it was read. NextDue mirrors this. So after any logging host has used the line, a later non-logging host pays that delay on every byte, for good. The line library will now log a PELCOR_LINE_CLOSED entry when its host closes the descriptor. In Log I handle that kind first: clear reporting_ and return, so it touches neither speed, lines nor write bookkeeping. Every byte the closing host wrote was logged before the close, so nothing is lost by no longer waiting. A host that logs again sets reporting_ back on its first entry.

Clearing reporting_ exposes an ordering bug. Today Due drains unlogged reads before it looks at wire_. With reporting_ false they go out immediately, even while the closed host's last bytes are still being clocked out on the wire. Those bytes were read after everything already on the wire, so they must come after it. I move the unlogged loop below the wire loop and also require wire_ to be empty. In NextDue I return the end time of the front wire byte whenever wire_ is non-empty, and fall back to the unlogged timing only otherwise. Taking the minimum of the two, as now, would wake the device for bytes it is not allowed to release yet.

The condition on writes_ being empty stays as it is, and so do the trimming of changes_ and the speed-0 arrivals. The header comment on reporting() needs to say it means "since the line was last closed". The class comment should say that a closing host announces it.

Tests should cover several cases. A logging host writes, then closes, then unlogged bytes are read: they arrive without the kUnloggedAfterNs wait. They arrive only after the earlier host's bytes have left the wire, and in that order. NextDue gives the wire byte's end while the wire is busy, then the unlogged read time. reporting() is false after the close and true again after a new entry.